The tests for the main window, along with their shared helpers, carry short narrating comments that restate what the next lines already make plain. This clutter makes the tests harder to scan. They should read cleanly from their names and assertions alone, and their behaviour must not change.

In traincarOpensEndToEnd there is a comment saying the thumbnail goes beside the car's config.txt. The assertion right after it already checks that the thumbnail exists under sample.locomotive joined with w.settings.thumbnail. In closingDuringALookupStopsItAndSaves, a comment says one run of the utility was stopped and no later version was asked for. The next lines already state this: they count exactly one newline in the calls file and wait until ProcessRunsWith no longer finds sample.store. The helper header has the same pattern on NextFrame, ShownPopupItems, ProcessRunsWith and FrameKnown, and so does the wheel loop in clickOnTheViewTakesTheKeys. Each of those names already says what the code does.

I am deleting the comments rather than rewording them, because a reworded comment would still only repeat the code. No code statement changes, so no new test is needed. The existing tests only have to keep compiling and passing exactly as they do now.